The print preview cannot tell its caller whether the user actually printed or just closed the window. Callers such as the bill sheet preview need that answer, for example to treat a bill as printed only when it really was printed.

Right now PreviewPrintJob runs a QPrintPreviewDialog on ProgramPrinter() and ignores the result of dialog.exec(). So the caller learns nothing except that the preview has closed, or that the job threw. The answer is already in the dialog: it accepts itself once it has printed, including when it saves a PDF, and its close box rejects it. The most direct fix is to return whether exec() gave QDialog::Accepted. I prefer that to adding a callback, or to inspecting the printer afterwards, because the dialog already decides it. The stored exception still comes first. I rethrow it before returning, so a failing job never reports anything.

PreviewBillSheet also has to pass the answer on, and it returns false when the bill type has no sheet. Its other callers probably need a look. A test should check three things: closing without printing gives false, accepting gives true, and a throwing job still rethrows.